The parameter-file writer run with -xmlgen has several rough edges.

A writer queued behind other writers gives up once ParamFileLockWait() has passed in total, even though every holder before it finished in time. It should give up only when one holder keeps the lock too long.

SIGQUIT (Ctrl+\) is not handled like SIGTERM, SIGINT and SIGHUP, so it can leave the temporary file, which holds the SMTP password. It could also dump core with the new settings in it.

A signal that arrives after the new file is in place can make a finished save look failed.

When a first write fails because the schema server is silent, the single output line should give the cause first and then say that nothing was written. The log should keep the full report.

Today the lock wait in ParamFileLock has one deadline for the whole wait, ParamFileLockWait(). A writer that arrives behind several others that each hold the lock briefly can use up that budget without any single holder misbehaving. The run then fails with the lock file's name, even though nothing is stuck. What I want is a deadline per holder. The header promises that the wait goes on as long as the lock changes hands within ParamFileLockWait(), judged by the system's lock list, and ends only when one holder keeps it longer. If the holders cannot be seen, the old total limit stays. The static LockBefore with its single time_point deadline no longer fits, so I drop it, and with it the chrono include in the header.

To test this I need holders that show up in the lock list with their own pid. A thread of the test would show the test's pid, so each holder has to be a forked process. After fork, in a threaded test, the child may only make async-signal-safe calls. Each holder takes a shared flock, so the next one can join before the previous one leaves. The writer then never finds the lock free. Five holders keep the lock a quarter of the wait each, so the writer waits five quarters in all. With a single total deadline that would have failed. Now it must succeed and write port 4000.

For signals, SIGQUIT belongs with the others in kEndingSignals. The handler removes the temporary file and raises the signal again with its default action. SIGQUIT's default action dumps core, and a core file would hold the new settings. The test therefore lowers RLIMIT_CORE while it runs and restores it afterwards. A writer started with SIGHUP ignored, as under nohup, must keep it ignored. The case to pin down is a writer started through /bin/sh with trap '' HUP and exec, sent SIGHUP while the schema server holds its read-back. Once the server answers, the writer must finish and write. That needs SchemaServer to release its held clients, so I add AnswerHeld and keep each held client's requested name. RunningProgram must also reset these four signals to their defaults when it spawns. A test run in the background of a shell has SIGINT and SIGQUIT ignored, and the writer would inherit that.

After the rename the save has happened. A signal in the short time before exit should not end the run as if it failed. In EndingSignalsBlocked I add a Keep() so that the mask is not restored. The signals then stay blocked from the rename to the end of the process, and a pending one is simply discarded at exit. This is simpler than trying to undo or re-check state inside a handler.

Testing that window is the awkward part. I need the writer paused right after the rename. The writer logs a progress entry after the rename, so the test holds an OFD write lock over the whole log file, as another process appending at that moment would. The test watches the directory with inotify for IN_MOVED_TO of the parameter file's name, sends the signal, then releases the log. For each of the four signals, the exit must be kXmlGenWritten, the ending signal 0, the new port in place, and no stray files.

Finally, the silent-server case on a first write should produce exactly one output line. It starts with "XML feldolgozási hiba! (" and the cause, and ends with "; nothing was written to" the parameter file's path and ")". The log keeps "\tError: " plus the cause. When the file already exists, the test still only requires that the cause appears.